Step mode replays a press stage after stage on a timer, but there is no way to hold a replay on one stage and study it. Even at the slowest wait the stages keep coming. Users want the Pause key to stop the timed stages, with F6 still stepping one at a time and Pause again resuming. The line under the panel should say when it is paused.

Today StepMode starts timer_ with interval() in press() and again after each stage in nextStage(). F7 and F8 only change how long that wait is, so the replay always runs on by itself. I'll add a paused_ state with setPaused and paused(). Pausing stops the timer. Unpausing restarts it only if a replay is running. Both press() and nextStage() skip starting the timer while paused, so F6 advances exactly one stage and then holds. I prefer this to a very long interval, which would confuse the speed shown and the slower/faster bounds. updateLine must show a pause message in place of the speed part and list the Pause key.

The window's action, probably a checkable kPauseSteps, needs wiring. Switching the mode off with F5 should clear the pause and uncheck the action; that part still needs a look outside this class. A test should check four things: with the fastest wait and a press made while paused, the stage count stays at 0; F6 moves it to 1; Pause again lets the replay finish; F5 leaves the mode unpaused.